The Open and Export-to-POV file dialogs always start somewhere unrelated to the work in hand, and the export dialog gives no file name at all. Each time, the user has to browse back to the model's folder and type a name by hand. I want the Open dialog to start in the folder of the current model, or, when nothing has been loaded, in the last folder that was used successfully. The export dialog should start in that same folder and already hold the model's name with a .pov extension, or "Untitled.pov" for an unnamed model.

Right now OnOpenMqo calls m_pDialogs->OpenMqoFile(this), and OnExportPov calls SavePovFile(this) with nothing else. So the QFileDialog opens wherever Qt chooses by default, and the save dialog has no name in it. The frame does have the information needed. m_Doc.m_strPathName holds the loaded model's path as a std::string encoded with QFile::encodeName, because that is how OpenMqoPath passes it to ReadMqoFile. The frame keeps no memory of folders used before.

I'll add an m_strLastFolder member and a small DialogFolder() helper. The helper returns the model's absolute directory when m_strPathName is non-empty, and m_strLastFolder otherwise. The model's directory wins because the model you are editing is the strongest hint. The last folder only covers the untitled case, for example after New. I update m_strLastFolder only on success. In OpenMqoPath that means after read is true. In OnExportPov it means after the write succeeds. To allow that, the error branch has to return early, and the warnings check becomes a separate `if`. A failed open or export then does not move the remembered folder. The dialog helpers take a new argument: a folder for Open, and a full suggested path for Save, which the dialog helper splits into setDirectory and selectFile. Doing the split there keeps QFileDialog details out of the frame.

For the export name I use QFileInfo::completeBaseName, so "a.b.mqo" becomes "a.b.pov". When no folder is known, the suggestion is just the bare file name. Probably the dialog helper's absolutePath then resolves it against the process's working directory. The path has to go back through QFile::decodeName so that non-ASCII paths survive the round trip. Worth testing: DialogFolder returns the model's folder when a model is loaded; it falls back to the last folder when untitled; a failed open leaves m_strLastFolder unchanged; the export suggestion for an untitled model with no history is "Untitled.pov".